Several Excel list reports each work out the report period from the call's window by themselves. Each copy handles a missing window slightly differently, so the frame's header dates and the title month can disagree across reports. The report period should be read the same way everywhere.

ExcelList00292 builds a FrameTexts with empty dates and copies fromDate and toDate from call.window only when a window exists. ExcelList00314 instead turns call.window's fromDate into a QDate through core::dateOf, and an empty string stands in when there is no window. ExcelRoomExits00544 in another file repeats the first pattern. I want one helper, reportPeriod(call), that returns the period's from and to strings plus a parsed first date, probably declared in reports/WorkbookCells.h. Each caller then reads from it, and 00292 and 00544 pass period.from and period.to straight into setFramePage with an inline FrameTexts. I don't add another small inline guard per report, because that only makes more copies to drift apart.

The edge case is a call with no window. The helper must give empty strings and an invalid first date, so both reports behave as they do now: blank header dates, and a title built from the invalid date in 00314. A test should check the helper with and without a window, and check that from and first agree.